Asking to show a folder given with a trailing slash (for example "/a/b/") in the file manager opens that folder itself rather than the folder that holds it, as happens for "/a/b". The result should not depend on whether the path ends in a slash.

Today `show_in_folder` builds a `std::filesystem::path` straight from the input and takes `parent_path()` when it has one that differs from itself. For "/a/b/" the last component is an empty filename, so `parent_path()` is "/a/b". The file manager then opens the target rather than the folder containing it. I drop trailing slashes first, keeping at least one character so "/" or "///" reduce to "/", and then take the parent of what remains. I trim a `string_view` instead of using `lexically_normal()` or rebuilding the path, because only trailing separators cause the problem and I don't want to change anything else about how the path is read.

The existing fallback stays: when there is no parent, or the parent equals the path (the root), the folder is the untrimmed `path`. So "/" still gives "/", and a relative "a/" gives "a/". The readability and inside-folders checks still run on the raw path. A test should check that "/a/b/", "/a/b//" and "/a/b" all lead to "/a", and that "/" is left alone. How the test sees which folder gets launched still needs a look.